When nothing limits the rate, a transfer's read buffer has no bound at all. If the disk writes or the MD5 hashing fall behind a fast network, received data keeps piling up in memory with no ceiling. Downloads without a rate limit should keep memory bounded, yet still not lose bytes when the server closes the connection.

In Transfer::Issue the read buffer starts at 0, which for Qt means unbounded. Only size requests, with c_SizeReadBuffer, and rate-limited transfers get a bound. The comment explains why it was left unbounded: if Qt holds bytes back behind a full buffer and the server then closes, those bytes are dropped, and a resume has to fetch them again. That reasoning only works while every readyRead is consumed whole. Once the writer or hasher lags, the buffer simply grows. Hashing is moving onto a worker thread, so the consumer gets faster, but the pileup can still happen.

I'll make the default a fixed 8 MiB instead of 0. That is far more than a reader that keeps up ever leaves in the buffer, so the close-drop case stays rare, and it puts a ceiling on memory when the reader falls behind. The limited and size-only branches stay as they are. The comment needs rewording to match, and the ReadBufferBytes doc now says 8 MiB instead of "unbounded". A test could check that an unlimited transfer's reply reports the 8 MiB read buffer size.